On Windows, loudness summaries printed by ffmpeg.exe are not parsed, so levels come back empty even though the run succeeded. The parser should read ffmpeg's summary output whether lines end in LF or CR LF, so measurements work the same on every platform.

ParseSummaries turns the ffmpeg error output into a QString and runs multiline regular expressions over it, such as the Peak one anchored with ^ and ending at " dBFS". ffmpeg.exe ends its lines with CR LF, so each line keeps a trailing carriage return. That probably breaks whatever part of the matching depends on line ends, and the summaries come back as nullopt. Rather than make every pattern tolerate an optional \r, I normalise the text once by replacing CR LF with LF right after decoding. That keeps all the expressions, and the logic that finds the last summaries, unchanged. Lone CR characters are left as they are.

The test should imitate ffmpeg.exe output. It has CR LF line ends and prints addresses without the 0x prefix, for example 0000000000cd7840. The test should also check that one summary still yields levels(-33.7, -30.0). I still need to check whether the address format matters to the run-head matching.